When the terminal command runs with reconnect on and the board stalls (stops taking what is sent to it), the command treats that like a board that vanished. It prints that the board is gone and then waits for it to come back, which never happens because it never left. A stalled board should instead end the command the way a lost board does without reconnect. That means printing the stall diagnosis and exiting with PortFailed.

In terminalCommand, when port.takeLost() reports a loss, the only check is options.reconnect. With reconnect on, every loss goes to the waiting path, and a stall is handled the same as a disconnect. The GUI's BoardSession::portLost already separates the two: it only waits when the kind is Disconnected. So the rule lives in one place and is missing in the other. Both files also carry their own copy of worthSaying. I'll move both rules onto BoardReturn as static functions, since that class is what watches for the return. BoardReturn::awaits says whether a loss is one to wait for. BoardReturn::worthSaying replaces the two private copies. Then the command and the session use the same rule, and porterror.h needs including in the BoardReturn header.

The lost branch becomes "not reconnect, or not awaited". In that case it writes the diagnosis and returns PortFailed. The header comment on terminalCommand should mention that a stall ends this way too. A test should open a pseudo-terminal board with the default options, get output through, and make the board stop taking input. It then types, waits past SerialPort::kStallTimeout, and expects exit code 1. stderr should contain the "device stalled" diagnosis for the slave path and no "the board is gone" line.